The device definitions dialog (Cihaz Tanımları) still runs on the old Access-specific helper layer: its own live-table model, grid builder, delegate helpers and message helper. Other Access forms are being moved onto the shared grid and model library, and this form should follow so the old layer can be retired. The grid should sort like the other migrated grids and keep its current columns, lookups and check box. The device-number check must still run on save. The ban commands must act on the device the user selected, and pending edits must still be saved when the dialog closes.

Today the dialog builds two CanliTablo models. One is the door groups, sorted by KapiAdi through a field index. The other is access_cihazlar, sorted by id, with a validator attached through setDogrulayici that calls CihazNoHatasi to reject duplicate device numbers. The grid comes from yeniGrid, bound straight to the device model. Delegates are attached with delegeAta and the old aramaDelegesi and kodDelegesi factories. The constructor ends with odakKoru and ilkSatiraGit. Because the view shows the model directly, cihaziYasakla reads m_grid->currentIndex().row() and uses that row on m_model. In the same way, done() checks m_model->isDirty() itself before calling postRecord. All of this comes through AccessArayuz, which I want to stop including.

The sibling forms point to the target: LiveTableModel with setOrderBy and reread, newGrid, setFieldDelegate, LookupDelegate factories, MessageBoxes and ModelChain. The device table carries a validator, so here I use KuralliTablo, which takes the validator in its constructor. That keeps the CihazNoHatasi check tied to the model from creation. The lambda stays as it is: for a new row it passes 0, otherwise the row's id. The door-group model becomes a plain LiveTableModel, and the names "KapiAdi" and "id" replace the fieldIndex lookups.

I put a GridFilterProxy between the model and the grid so the grid sorts like the others. That brings the main hazard of the change. The view's current index is now a proxy index, and once the user sorts, its row no longer matches the source row. So cihaziYasakla has to get the source row through ModelChain::currentRow(m_grid) before it reads "id" with m_model->value. Otherwise it could ban the wrong device, which matters a great deal for a ban command. The negative-row guard stays. The delegates are attached by field name, and the lookup delegate reads the id/KapiAdi pair from m_kapilar, so proxied indices should be fine. I still want to confirm that setFieldDelegate resolves the column through the proxy.

RecordNavigator now attaches to the grid alone. It probably finds the model by walking the proxy chain, which I still need to check. In done() I drop the isDirty test and call m_nav->postRecord() every time. That is only correct if postRecord does nothing when nothing is pending, and I need to verify it. I also drop odakKoru. I need to confirm that the new grid or navigator gives the same protection against focus moving away from an unsaved row. If it does not, the dialog loses that protection. kapiGruplariniAc rereads m_kapilar after the door-group dialog closes and repaints the viewport, so renamed groups show at once. That behaviour stays the same. When tetikTipi calls for it, the context menu is still turned off with NoContextMenu. I leave a note that the ban commands are the grid's only context menu, so the proxy adds no filter menu of its own.

The includes change with this. AccessMetinleri replaces AccessArayuz for the GirisCikis and CihazBaglanti code texts. GridFilterProxy, GridSetup, KuralliTablo, MessageBoxes and ModelChain come in, and the direct QSqlRecord include goes. The lambda still names QSqlRecord, so KuralliTablo's header probably brings it in, and I need to check that it does. The header for this form likely declares m_model and m_kapilar with the old type and needs the same rename.

A test should do three things. First, sort the grid by a column other than id, select a row, and check that the ban targets that row's id and not the one at the same view position. Second, enter a duplicate CihazNo and check that the save is refused with the CihazNoHatasi message, with a new row validated using id 0. Third, close the dialog with and without a pending edit, and check that the edit is saved and a clean close raises no error.